The output terminal can't be emptied. Over a long session the printed text piles up, and there is no way to clear it or to copy what it shows. Students want both commands. Clearing should be undoable and redoable like any other edit, so that no output is lost by mistake.

In this file, EditActionName maps each TEditAction to the text used in the Undo/Redo status messages. UndoEditClick and RedoEditClick snapshot the memory cells, call FSession->Undo() or Redo(), mark memory as modified if it changed, then sync the views. Clearing the terminal goes through FSession->Edit with an eaClearOutput action and no cell edits. The simulator will keep such an empty edit only for that action. So the session's undo of a clear restores no cells, and the terminal's own state has to be put back by the main window. That needs a name for eaClearOutput ("Clear output") and hooks in the two click handlers: OutputUncleared after an undo, OutputClearedAgain after a redo.

I key off the action read before Undo or Redo runs. Handling the terminal inside the session would tie the simulator to the view, so I keep it in the window. One edge case: when the terminal history no longer holds the clearing, Unclear returns false and nothing is restored. Tests should check that Undo after Clear brings the text back and Redo empties it again. They should also check that memory is not marked modified by either.